The new Program › Write to Several Radios… command lets a club or fleet send one document to many radios at once. Its dialog is not yet covered by the accessibility audit. Every showing control on every screen must have an accessible name so screen-reader users can program radios. The audit should open the new dialog from the menu in the same way as the other modal screens. It should also check a version of the dialog that lists real ports, because the port rows only appear once devices are listed.

The accessible-names test already walks the main window and the channel dialog. It then runs each command in a table of modal commands (model, port, language, editing habits, password, sort, about, backups, batch setting) and audits each dialog under a screen label. After that it builds a few dialogs directly and walks them, for example the CSV import dialog. Write to Several Radios is a new modal command, so it belongs in that table under a label such as "write to several radios". The table is currently packed two entries per line. Adding one more entry is a good moment to list one per line so the entries line up.

Opening the dialog through the menu probably shows it in whatever state the test environment's port lister returns. That may be an empty port list, which leaves the per-port rows, their tick boxes and answer cells unaudited. So I also build the dialog directly, the same way CsvImportDialog is built. I give its setup a lister that returns two devices: a USB serial adapter and a simulated pseudo-terminal with an empty manufacturer. Then I walk it as "write to several radios, with ports". The empty manufacturer field matters because a row whose text is blank is exactly where a name can go missing.

The test needs the dialog's header included. It should fail with the audit's normal fault messages if any showing control in either state has no name. I leave the job factory and reporter unset because the walk only inspects widgets and starts no writes. Whether the dialog tolerates those being empty still needs a look in its constructor.